The chart view controller code has drifted from the project's formatting rules: several lines run past the column limit and wrapping is inconsistent. Bring these files back in line with the formatter so diffs stay clean, and make the header pull in the popover controller type it depends on.

Right now the header forward-declares PKPopoverController. It also defines setMenuContentFactory as a one-line inline body that runs past the column limit. In the matching source file, several statements sit on single over-long lines. These include the addObserver calls for lineWidth and lineChartSettingsChange, the numberForPlot and symbolForScatterPlot signatures, and the category boolean in showValuePopup. Meanwhile the constructor's short initializer is split across two lines when it would fit on one. Running the formatter fixes all of this without touching behaviour. The setter gets an ordinary braced body, and the long calls wrap their arguments.

I am replacing the forward declaration with an include of uikit/popover/PKPopoverController.h. The header probably holds the popover through something like QPointer, and that may need the complete type wherever the header is used. Including it directly keeps each user of the header from having to remember to include it first. Before settling on this, I still need to check that the include adds no cycle. No test should change, because behaviour stays the same. A clean build and a formatter check that reports no further edits are enough to confirm it.